When recording a macro, the "record delays" option is fixed when recording starts. If the user ticks or clears the option partway through a recording, the change has no effect until the next recording begins. The panel already lets the option be toggled while recording, so what it shows and what gets recorded disagree. The option should apply to each event at the moment it is recorded. While it is set, events keep their measured gaps. While it is clear, each event gets 50 ms. This should hold from the next event on after any toggle.

Right now MacroRecorder::Start takes recordDelays and stores it in recordDelays_. The private DelayOf then picks either the measured value or a literal 50 for every event added by Take. That covers the synthetic press placed kReleaseOnlyPressDelayMs before a release-only key and the ordinary row built from clock_.Gap. The option is captured once, and the recorder never sees later changes to the checkbox.

One fix would be a setter on the recorder that the panel calls whenever the option toggles. That adds state that could fall out of sync with the checkbox. I'd rather drop the stored flag and have Take receive recordDelays for each event. The caller passes the option's current value, and there is no hidden copy left. DelayOf becomes a small local lambda that captures that argument. The 50 moves into a named constant, kFixedDelayMs, next to kReleaseOnlyPressDelayMs. The clock and down_ logic stay untouched, so gaps are still measured even while the option is clear, and turning it back on uses real gaps again straight away.

Start loses its bool, and the header comment moves from Start to Take. The test helper Recording now keeps the option itself and passes it into each Take. The panel's call into Take probably needs to read its checkbox state there; that still needs a look. A panel test should record a tap, flip the option off mid-recording, flip it back on, and check the rows. Rows followed by an event recorded while the option is off should carry 50. The others should carry measured gaps: 1 and 99 before the first toggle, 40 after the second. The saved setting should reflect the final state of the option.